As part of a cleanup pass, the header logging in InteractionRun::run should read plainly. Today it uses an if/else chain whose first branch, for quantitative runs, is empty. The printed log must stay exactly the same for quantitative, phenotype-split and two-file case/control runs.

Today the log first prints the case or genotype file with its size. Then an if/else chain decides what to say about file1. Its first branch, taken when command_.quantitative is set, has an empty body; it exists only so that quantitative runs print no control line. The other two branches print either the case path marked "its controls, by phenotype" when s_.split_by_phenotype() holds, or s_.control_path with its size from size_of. The empty block is easy to misread as a missing statement. I am touching the neighbouring input code anyway, where phenotype, fam and covariate values are moving to one shared parser and the trait and covariate limits are moving into shared constants. So I am folding the quantitative check into the two remaining conditions.

I prefer this to nesting a single `if (!command_.quantitative)` around the inner pair because it keeps the control-line logic flat. The cost is that the quantitative test appears twice, which is cheap. What must not change is the behaviour. A quantitative run prints no "Control file (file1)" line, even if the split predicate would hold. A split case/control run names the case path and never calls size_of on the control path. Only the two-file case takes the size of s_.control_path. A test should pin down these three log outputs exactly, so that later reordering of the conditions cannot leak a control line into quantitative runs.